Adding a method does not work on a fresh installation. Until something else has created the methods key, Add quietly refuses, shows no message, and the editor carries on as if the method existed. Later failures inside Add, such as a write of the new method's settings failing or the final commit failing, are also silent. Add should work on a fresh installation. Whenever it does fail, at whatever step, the operator should get the "Can't Add Method <name>!" warning. A failed Add should leave no half-made method and no journal entry behind.

Today `AddMethodKey` starts by opening the methods key with `KEY_ALL_ACCESS` and returns false if that fails. On a fresh installation the key does not exist, so Add fails before doing anything. It also skips `showWarning`, so nobody is told. After the open it starts a `RegTransaction`, checks the name, creates the method key and then calls `storeRecord`. Only the transaction, name and create failures reach the warning. A failing `storeRecord` or `commit` just returns false. The editor treats the method as present regardless of the result, so every silent false leaves the operator misled.

The open-then-create sequence duplicates what `StoreMethodRecord` already does. That path checks the key name and calls `replaceKeyWhole` on the method's key path with `writeRecord`. It closes afterwards and probably journals "Method saved: " on success. It already builds the key whole, so a failure leaves nothing half made, and the existing tests suggest it makes the missing parent keys too. Rather than patch the open step, for example by creating the methods key first, I will have `AddMethodKey` clear a `CMethod`, set its name, and hand it to `StoreMethodRecord`. If that returns false, Add shows the warning once and returns false. This puts every failure behind one warning. It also drops the separate transaction, and with it the small private `storeRecord` helper, whose name check can move into `StoreMethodRecord`. I still need to confirm that `StoreMethodRecord` shows no message box of its own, because the operator should see exactly one.

Edge cases: an empty name or one holding "\" must still be refused, and now it is refused inside `StoreMethodRecord` before any write. Adding a name that already exists replaces that key whole with a cleared method. That is worth a look, though the old code also called `storeRecord` on it. Since Add now journals through the store, a successful Add and an explicit store each produce one "Method saved: " entry.

In the tests, `AddAndDelete` can no longer expect Add to fail on a fresh installation. Delete should still fail there without a message and leave "<no key>". Then Add of "First" should succeed with no message and list "First". The saved-journal count rises from 2 to 3, and "first" has to be deleted, case-insensitively, before the list is empty again.

The main new test runs Add with each of its writes failing in turn, both on a fresh installation and beside an existing method. First I count the writes of one successful Add, using the fake registry's write counter. Then I undo it by deleting "Software" in the fresh case or just the new key otherwise, and check that the dump matches the state before. For each n, I make the nth write fail and expect the warning and a false result. Afterwards the methods key dump and the journal text must be unchanged, and no expected message box may remain pending.